When I pick a date condition for a copy, I have to guess the day. I cannot see how the files in the source folder spread over their access, modified or created dates, or how much would be copied from a given day on. I want a "Date histogram…" entry in the main window's popup menu, in both languages. It should show that spread for the current source folder under the same fixed skip options as a run. Clicking a bar should make its day the date condition. The entry should not be usable while a copy is running.

Today the main window's popup menu, PopupMenu2, holds the language items, the theme submenu N3 with its six Theme actions, and a disabled line giving the version. Nothing lets the user look at the source folder before choosing dates. The three date conditions are pairs of a checkbox and a QDateEdit: CheckBox1 with DateTimePicker1, CheckBox2 with DateTimePicker2, CheckBox3 with DateTimePicker3. The user fills them in blind. The counting and the table itself belong to an app-level histogram module and a HistogramDialog. In this window I only have to wire them in.

I'll add an Extras submenu after the theme submenu, holding one HistogramItem action, and give both object names the way the other menu items have them. SetLangNum sets their captions from the new kExtras and kHistogramItem texts, so they switch language with everything else. The captions are set before FitCaptions runs, as the other captions are.

HistogramItemClick first returns when running_ is set. Next it checks the source taken from ComboBox1. An empty source gets the kSetSourceFolder message and a missing folder gets kNoSourceFolder, both through dialogs_.ShowMessage, which is how a run reports them. That is why the window now needs platform/fs.h for IsExistingFolder. The histogram should count what a run would consider, so I build engine::FixedConditions from CheckBox4, CheckBox5 and CheckBox6: skip executables, temporary names and thumbnail caches. I add LangNum as well. I don't pass the date conditions, since the histogram is there to help choose them. I also pass the destination text, probably so the walk can leave the destination out when it sits inside the source.

I considered running the dialog with exec() and reading back a chosen day once it closes. Instead I open it with open() and WA_DeleteOnClose, and pass it a callback. That way a bar click can set the condition while the dialog stays up. The dialog also cleans itself up, and no nested event loop runs on top of the main window. The callback is PickDay(kind, day). The dialog never touches the window's widgets. It only hands back an app::DateKind and an app::CalendarDay. PickDay maps the kind to an index into the box and picker arrays. It sets the picker's QDate and ticks the box. If the box is disabled, which the access-control switch does, I leave it alone. Otherwise a bar could turn on a condition the user cannot switch off.

While a run is walking, a second walk over the same tree makes no sense. I connect Extras' aboutToShow to disable HistogramItem whenever running_ is true. That state is evaluated each time the menu opens, so I don't have to toggle the item at the start and end of every run. The running_ check inside HistogramItemClick stays as a second guard in case the action fires some other way. One thing still needs a look: PickDay relies on DateKind's order matching CheckBox1 to CheckBox3, so I should confirm the enum's order in app/histogram.h.

The header needs the two members, the two handlers and an include of app/histogram.h. The include list also moves OK_Close.h into order beside the other window headers. A test should pin down four things. PickDay sets the right picker and ticks its box for each kind. A disabled box keeps its state and date. The item is disabled while running_ is set and enabled otherwise. An empty or missing source shows the matching message and opens no dialog. The captions should also follow a language change.